A mail link in a rendered reply is passed to the mail client as written, including query fields such as attach that can ask the client to attach a local file. Mail links should reach the client carrying only recipients, subject, body and copy.

Today the markdown view's openLink refuses every scheme except web and mail addresses, but it hands a mailto address on whole. Its test opens only a bare address and then counts the opener's calls, so nothing checks what the opener actually receives. I want the filtering done where the link is judged openable, probably in the inline markdown code. That way the href in the rendered reply and the address handed to the opener are the same, instead of the view stripping fields on its own.

The filter keeps an allowlist rather than removing attach. Clients accept variants such as ATTACHMENT or Attach, and bcc or to can add hidden recipients. A fragment is dropped as well. Repeated body fields, several recipients and percent-encoding must survive unchanged, and https links keep their query. In this test I open an address with an attach field and a subject, assert that the opener was called twice, and compare the second URL to the address with only the subject left.